Once the multi-image view hides entries that fail its filter, the rest of the control still acts as if every entry were laid out. Clicking a thumbnail can report or select the wrong image. Arrow keys, Home/End, Page Up/Down and wheel navigation can land on hidden entries, and a Shift range can pull hidden entries into the selection. Setting the selection by code can pick an entry nobody can see. Hit-testing, selection and all navigation should follow only the entries actually shown. When letter navigation is turned on in the key options, typing a plain letter should jump to a matching entry.

In this file, `ImageAtPos` takes what `IndexAtPoint` returns and treats it as an entry index. `KeyDown` counts moves against `ImageCount()` and starts from `selectedIndex_`. The wheel's navigate mode steps `selectedIndex_` by one. `SelectIndex` and `SetSelectedIndex` only check that the index lies within `-1 .. ImageCount()-1`. That was right while the layout had one cell per entry. Now `UpdateLayout` builds `shown_` and `shownPosition_` from `PassesFilter` and hands `ComputeLayout` only the shown count, so a cell number is a position in `shown_`, not an entry index. Every place that mixes the two is wrong as soon as the filter hides anything.

I want to keep all selection state in entry indices: `selectedIndex_`, `multiSelection_`, `anchor_`, and whatever the events report. The translation should happen only where geometry or key arithmetic meets entries. The other choice, storing positions in `selectedIndex_`, would break callers and event handlers that expect entry indices, and it would go stale each time the filter changes. So `ImageAtPos` maps the cell `k` through `shown_`, giving -1 when `k` is outside it. Single mode still returns `selectedIndex_` directly. The two selection setters refuse an entry that is not shown, using the same `IsShown` test that paint uses.

In `KeyDown`, the count becomes `ShownCount()` and the start becomes `ShownPosition(selectedIndex_)`. The target is computed in positions, checked against the count and against `from`, and only then mapped back through `shown_` before `AllowSelection` and `SelectIndex`. One trap is the Shift range start. It used to fall back to `from`, which is now a position, so it has to fall back to `selectedIndex_` instead. The range itself runs over entry indices between anchor and target, and I add only shown entries from it to `multiSelection_`. The wheel's navigate mode gets the same position-step-then-map treatment.

There are edge cases to watch. `selectedIndex_` may be -1, or may point to an entry the filter has since hidden. I need to check what `ShownPosition` returns then. Probably it gives -1, so Home or Down start from the beginning. The wheel going back from -1 yields -2, which fails the bounds check and does nothing. An empty shown list makes the count 0, so no target passes. The cell-to-entry mapping also assumes `shown_` is current, which holds because `UpdateLayout` rebuilds it under the lock before the layout is used.

Letter navigation goes in as a branch after the navigation keys and before the scroll-view branch. It fires only when the letter option is set in `keyInteract_` and no Ctrl, Alt or Shift is held. It consumes the key only when `LetterNavigation` reports that it moved. Otherwise a letter falls through as before. `LetterNavigation` itself still needs writing or checking. It should search the shown entries only, by the field the filter uses, and go through `AllowSelection`, reveal, and `OnSelectionChanged` the way the arrow keys do.

Tests should hide a few entries with a filter and then check several things. Hit-testing cell `k` returns `shown_[k]`. Right or Down from a shown entry skips the hidden ones. End picks the last shown entry. The wheel steps over hidden entries. `SetSelectedIndex` on a hidden entry changes nothing. A Shift-range across hidden entries leaves them out of `multiSelection_`. A test with no filter should confirm that the behaviour matches the old one.